The live link source needs to know whether the camera is recording so it can remember the last camera take. Today the value that means "recording" is private to the take-automation source file, so the source would have to copy the number 2. That value should live in one shared place.

Today the "recording" state value, 2, is a constexpr in a namespace local to the take-automation source file. Only code in that file can see it, and Run uses it to set bRecordingWanted. The live link source's LiveLinkTick now also needs that test when it fills LastCameraTake after TakeAutomation.Run. Writing a literal 2 there would mean two copies of the value that could drift apart. So I am moving the constant into the class as a public static constexpr RecordingState in the header. Run then refers to it unqualified, and the source writes FOrvidaTakeAutomation::RecordingState.

I keep it on the class rather than in a free namespace in the header. It belongs to the automation's view of the camera state, and callers already include that header. Behaviour inside Run stays exactly the same, because the value is still 2. A test should check that a sample with State 2 counts as recording in both Run and the recorded camera take, and that any other state does not.